Opening a network unit with its settings and reporting "opened" or the error's number and description is only possible inside the scripted-server network test. The ser2net-backed tests need the same check, so it should be shared rather than copied.

Today the network test keeps two private helpers in its anonymous namespace. One builds a `NetworkTransport` by value from `parseNetworkAddress`. The other calls `open` with default `LineSettings` and a 3000 ms deadline, then turns a caught `TonaqError` into its number and description, or returns "opened". The Ser2net helper header is already the shared home for test support such as `freePort()`, so I am declaring both helpers there and moving their bodies into the helper's source, which then includes the error header. The network test includes that header instead of the error one. I keep the default deadline at three seconds, written as `std::chrono::seconds(3)`. As a declaration in a shared header, `transportTo` returns a `std::unique_ptr<NetworkTransport>`. That way callers never depend on the transport being movable or copyable, which it probably isn't in a useful way once it owns a socket. Call sites then dereference the pointer.

While in the header I am also dropping `Ser2net::output()`. When `start` gives up, the reason can be built in place: `errorString()` plus whatever `readAll` returns from the process. I am also removing the `waitForStarted` check. A program that fails to launch is then caught by the `QProcess::NotRunning` test in the polling loop, and `errorString` still says why. The old condition checked for `!= Running`, which also counted the `Starting` state as a failure. Tests should pin down that a good unit still reports "opened" through the shared helper, and that every address-parsing and negotiation row gives the same text as before.